The parameter-mode format file reader accepts mistakes silently. A file with no usable keyword line is taken, and the run goes ahead with no field placed. A keyword given twice, overlapping columns for two fields, or extra text after "start - end" pass without a word. A keyword alone can repeat the columns of a line that was itself refused. The reader should reject a file that places nothing, and warn about duplicates, overlaps and trailing text, each naming the line. A keyword alone should repeat only the columns of a line that was actually taken.

Right now `ReadFormatFile` returns false only when `fopen` fails. Anything that opens counts as success. A file of comments, blank lines or unknown keywords therefore comes back true, and the caller runs with every range cleared. The output is then silently wrong, not refused. I want a count of lines taken, covering number keywords, known output keywords and range fields that were stored. When that count is zero at the end, the file is refused.

The caller has to tell "cannot be read" apart from "opened but empty". A bool return is not enough for that. I'll add an optional `FormatRefusal*` out-parameter holding whether the file opened and the reason. The unreadable message moves into the reader, keeping the text the caller builds today. `PrepareParameterRun` then picks `FormatUnreadable` or a new `FormatEmpty`. In the empty case without a window, the reader has already opened the error file with its banner and any warnings. So the reader writes the refusal there and clears `run_ok`. The windowless path should then only print to stderr and return the could-not-run exit. It must not go through `CouldNotRun`, which probably writes the error file its own way and would lose what the reader wrote. That needs a check. With a window, the reason travels back through `why`.

The second problem is `last`. It is assigned as soon as a "start - end" pair passes the end-before-start and bounds checks. That happens before the keyword is checked by `RangeField` and before the per-entry bounds check. So an unknown keyword, or a line refused for its entry, still changes what the next bare keyword repeats. I'll compute a local `range` and `source` per line and store the field from those. `last` and `lastLine` update only once the field is really set. A refused line then gives nothing to repeat.

The warnings come next. The `sscanf` gains a trailing `%n`, so I can see whether anything but blanks follows the end column. I'll keep the columns and warn rather than drop the line, since the columns themselves are good. For fields I'll keep a list of placed ranges. When a field is given again, the later columns win, as they do now, and the warning names the earlier line. The old entry is removed before the overlap scan, so a field never overlaps itself. Overlap is checked inclusively on the zero-based start and end of used ranges, and the message prints them one-based. A bare keyword deliberately shares the columns it repeats. I'll suppress the warning when both entries come from the same source line, rather than compare keywords or skip bare lines entirely. Overlap with unrelated lines is still caught that way. Number keywords get the same "given again" treatment, with one remembered line each for SKIP and the two type keywords, and the later number is used.

One line can now produce several messages: trailing text, a duplicate and overlaps. The comment saying a line gets one message has to go. The header comment should say that warnings, like range errors, go to the error file, or to `windowMessages` when there is a window.

Tests should cover these cases. A format file with only comments or unknown keywords must be refused as opened, with the run not started, stderr naming the file, and the error file holding the refusal. A missing file must still give the unreadable reason. A bare keyword after an unknown keyword with columns must repeat the earlier taken range. Duplicate fields must keep the later columns and warn with the first line's number. Overlapping fields must warn, while a bare keyword repeating its neighbour must not. Trailing text must warn but keep the columns. A repeated SKIP must use the last value and warn.